Several image readers and writers set or test `photometric` and `resolutionUnit` with bare numbers like 0, 1, 2 and 3. To read this code you have to know the TIFF numbering. The JPEG code makes it worse: it converts between JFIF density units (0, 1, 2) and TIFF resolution units (1, 2, 3), so two different sets of small integers sit side by side and are easy to mix up. I want these values to have readable names everywhere they are assigned or compared. Behaviour must stay exactly the same: the same numeric values and the same mappings.

Right now the JPEG code maps JFIF density units with plain case labels. `densityUnit` turns 1 into {2, kPixelsPerMetrePerDpi}, 2 into {3, 100.0}, and anything else into {1, 0.0}. `jfifUnitFor` goes the other way with a nested ternary: 2 gives 1, 3 gives 0… no, 3 gives 2, and anything else gives 0. `fillJpegColorTable` sets `photometric` to 2 when there is no palette, 1 for a gray ramp and 3 for a three-component colormap. `chooseJpegSource` tests `photometric == 0` before it calls `ReversePhotometric`. In all of these, nothing on the page says which number means what. The two off-by-one-looking unit scales make a swapped value hard to catch in review.

I'll add named values for photometric and for resolution unit next to the other shared constants such as `kRowsTopDown` and `kColorOrderBgr`. They keep the TIFF numbering, because those numbers may well be written straight into TIFF tags somewhere. I'll also add a separate JFIF unit enum local to this file, since only the JPEG path cares about it. I'm using plain enums with an `int` underlying type rather than `enum class`. The fields are ints and are assigned and compared directly, so scoped enums would push casts into every use and add noise without adding clarity. I'll turn the ternary in `jfifUnitFor` into a switch so it reads like `densityUnit`.

The edge behaviour has to survive unchanged. An unknown JFIF unit still falls to "no unit" with a zero scale. An unknown resolution unit still maps to JFIF 0. MinIsWhite gray data is still reversed before encoding. The same cleanup belongs in the BMP reader, in `Image::import`, which sets `resolutionUnit` to inch and picks palette or RGB, and in `isGrayPalette`, which picks MinIsBlack or MinIsWhite. Other readers and writers probably still use literals, so I need to search for assignments to and comparisons of `photometric` and `resolutionUnit` across the project.

Because nothing should change at runtime, tests should pin the existing mappings:
- a JPEG density round trip for JFIF units 0, 1 and 2, checking the resolution unit and the pixels-per-metre factor;
- a gray JPEG decoding to photometric 1, an unquantized colour JPEG to 2, and a quantized colour JPEG to 3;
- a descending gray palette being detected as MinIsWhite and reversed before JPEG encoding.